A batch converts only one file at a time. The reader, effects and encoder stages all reach for process-wide globals to find the batch state, the two sample rings and the current task. Because there is only one set of each, two files can never be in flight together, even on machines with cores to spare. We want the batch to be able to run several files at once, each through its own chain of stages. Log lines should still come out in list order, and output names should still be handed out as they are today.

Today the decoder in CConversionTask::Decode reaches for `*g_pConvProg` to get the batch and uses `g_pReaderRing` directly. It sizes blocks against the ring's LargestWait, checks FreeSpace, writes straight into ContiguousWriteSpace or falls back to Write, and loops while `batch.IsRunning()`. The sox input and output handlers do the same with `g_pReaderRing`, `g_pEffectsRing` and `g_pCurrentTask`. The encoder has a file-local Fail that posts to the global batch and clears its running flag. Every stage assumes there is exactly one of everything. That single assumption is what pins the batch to one file at a time.

I want each chain of stages to hang off one object that owns its two rings, its per-file state and its current task. Call it a CPipeline, with a reference back to the shared CBatchState. Decode takes `CPipeline&` and pulls `Batch()` and `ReaderRing()` from it. I considered swapping the globals for thread-locals, which would change less code. I rejected it because the sox callbacks run on threads that sox and the effects stage start, so thread identity does not map cleanly onto a pipeline. For those callbacks the pipeline pointer goes into the effect's private data, with the handler's priv size set to `sizeof(CPipeline*)` so sox allocates room for it.

Logging needs care. With several files running at once, lines posted straight to the batch would interleave. The decoder's two errors, for an unopenable file and for a file changed since listing, should therefore go through `pipeline.PostLog`. That lets the batch driver install a sink that tags each line with its task index and hands it to an ordered log. The running check also moves to `pipeline.IsRunning()`. That way a pipeline can stop on its own failure without pretending the whole batch was cancelled. The StallWatch and StageWork here still take the batch, and they can stay that way for now.

The rest follows from this. ConvertFile takes the pipeline, and the effects and encoder thread handles move into the pipeline's state. The per-file counters, such as samples done, seconds done and start tick, move from the batch into that state too. The driver hands out the next task and its output name under a mutex, in list order. A pipeline stops taking new work once the batch stops or a file fails. The encoder's Fail becomes a pipeline method.

Tests should cover several things. Two pipelines over separate files must produce outputs identical to serial runs. Log lines must still appear grouped per file in list order. A changed-since-listed source in one pipeline must log its error under the right file. It must also stop further starts without corrupting the other pipeline's ring. A single-pipeline batch should behave exactly as before.